The order-format helpers and record fields use capitalised names such as BlockOpenLabel, BlockIndex and record.Number. The rest of the code uses lower camel case. Rename them so the naming is consistent everywhere they are called, with no change in behaviour.

In OrderBook::closeGapAfterRemoval, the loop walks the lines. When it finds an opening label whose index minus one is at or past m_currentOrder, it queues a relabel using BlockOpenLabel(n - 1). For closing labels it does the same with BlockCloseLabel(n - 1). It then hands the list to m_journal.relabel. The only thing wrong is the spelling: these helpers start with a capital letter, unlike isOpenLabel, findBlock and the rest of the namespace. I am renaming the declarations and definitions of blockIndex, blockOpenLabel and blockCloseLabel in the format code and updating each caller. That includes this function, the block builders, the relabel helper, the repair code (isDamaged, repaired, mergeDuplicates, closeGaps) and the tests.

The record fields in decodeAt change the same way, for example record.blockIndex, record.number and record.date, along with the comment that mentions record.lines. Any other readers of those fields probably need the same rename and still need a check. Because this is a pure rename, the label text stays identical: blockIndex still pads to four digits, and the prefixes are unchanged. The existing tests, which compare lines against the renamed label functions, should pass as they are. A good test to have is one that checks a literal label such as "<BLOC0007>", so a rename can never quietly change the output format.